When the system clock is set back, a Spine's restart record can hold restart times that lie ahead of "now". Today those future times are probably taken as recent, so a psyche can be throttled with long delays, or given up on, for restarts that did not just happen. Times ahead of now should not count as recent. When the record is trimmed, they should be pinned to the present, not kept. Extreme stored values must not cause overflow. Failed restart attempts should also be kept in the record, separately from real restarts, and survive a write and read.

The restart planning looks at the times in a `RestartRecord` and counts the ones inside a window. The existing cases show the bounds. Something 600 seconds ago is already outside the window: "one_exactly_600s_ago" plans as if only two restarts were recent. Three recent restarts mean giving up, and none means a zero delay and a tier of 1. The check is probably an age test like `now - t < 600`. A time ahead of now gives a negative age, which passes that test. So after the clock is set back, future stamps keep counting as recent until the clock catches up with them. Also, `now - t` overflows when `t` is `INT64_MIN`, and a record read from disk can hold any `int64_t`.

I want "recent" to mean `now - 600 < t <= now`, written so that nothing subtracts a stored value. Comparing against `now - 600` is fine, because `now` is a sane clock reading. A future time is simply not recent, so `count_recent` ignores it. "Just now" (age 0) still counts. "future_and_recent" should plan exactly like "one", and "future_ones_only" like "none".

Ignoring future times is not enough on its own. A stamp an hour ahead would wake up and count again once the clock passes it. So the pruning step, `prune_restart_record`, does two things. It drops anything at or past the 600-second edge, and it clamps anything ahead of now to exactly now, keeping the order. The clamped entry then ages out normally. Simply dropping future stamps is an option I reject: it would hide a burst of real restarts that happened just before the clock was set back. Clamping treats them as "just now", which is the honest bound. `INT64_MAX` becomes `now`, and `INT64_MIN` is dropped, without any arithmetic on the stored value.

The record also needs to remember failed restart attempts apart from successful restarts. So `RestartRecord` gets a fourth member, a list of failed-try times. Pruning applies the same window and the same clamp to it, and `gen` and `gave_up` pass through unchanged. On disk the JSON adds a `"failed"` array after `"gave_up"`. The existing round-trip test still expects `{"gen":7,"restarts":[...],"gave_up":true}` with no failed key, so the key must only be written when the list is non-empty. A non-integer entry in `"failed"` makes the record malformed. Peeking then yields an empty record, matching how other malformed files are treated. Every aggregate initialisation of `RestartRecord` now spells out the fourth member, including the status cases here and the psyche-state cases elsewhere.

Other callers probably build the record positionally too, and the reader and writer need the new field. Whatever consults the record for the Spine status or the `live list` word should still only read it. That matters because a malformed record of a running Spine is to be left alone by look-only commands.

Tests should pin down the planning cases for future-only, mixed future-and-recent, and "just now". They should also check that `INT64_MIN` and `INT64_MAX` neither overflow in counting nor survive pruning except as `now`. A parameterised prune table should cover empty, all-recent at 599/5/0, old ones dropped including exactly 600, and future ones clamped to 0 ago in place. That table should apply to restarts and failed tries alike. A file test should cover the failed list round trip, its exact JSON, and rejection of a non-number entry.